A coil that self-resonates only a little above the operating frequency is still treated as usable. The check then offers trims and a needed coil for it, but its self-capacitance makes it unpredictable there. Such a coil should be flagged as one that must change, with same-inductance alternatives offered, just like a coil that self-resonates at or below the frequency.

Right now alternativesIfNeeded offers replacement coils only when report.losses.selfResonance is at or below the frequency. On the antenna side, the trim logic calls a coil unfit only when its impedance at F has a non-positive imaginary part. A coil resonating, say, ten per cent above F passes both tests. Yet its apparent inductance is inflated several times over, and a small error in self-capacitance swings it far. No trim fixes that. I want one shared rule, coilUnfitAt with a sqrt 1.5 factor in the check header, so the report, the alternatives and the trim search all agree. An unknown self-resonance of 0 must not count as unfit.

In this file, alternativesIfNeeded switches to that predicate. antennaCheckInput must also pass the built coil's self-resonance through as coilSelfResonance, because the antenna check otherwise only sees impedances. Tests should cover three cases. A coil just under sqrt 1.5 × F gets alternatives and CoilResonates. One just above does not. A zero self-resonance is not treated as unfit.